Unwrapping a pair reads its folder as it finds it. A commit that a crash interrupted can leave temporary or replaced files there, and unwrapping may then pick up stale or half-written results. Each pair folder should be brought back to a consistent state before it is read, and every rolled-back commit should be reported to the user.

This file's documented unwrap routine checks whether unwrap_pha.tif is whole. If it is not, it unwraps again and reports "broken <pair>". It never looks for commits that a killed process left half-done in the pair folder. The stacking task, find_meta_file and selected_burst_folders now call settle_folder before reading, which runs recover_interrupted_commits and passes each line to a SettledCommitLog. The unwrap path should follow the same rule. The UnwrapJob comment elsewhere now says the pair folder is settled, with each rolled-back commit reported.

I would rather call settle_folder on the pair folder before the existence and wholeness checks than extend raster_is_whole to cope with leftover temporaries. That keeps recovery in one place. settle_folder already returns quietly for a missing folder. Its lines should go through `ui`, which may be null, so the callback has to allow for that. Here I only update the header comment to state the contract. A test should leave an interrupted commit in a pair folder and check two things: the rollback line is reported, and the result after recovery is then judged as exist or broken.